Several test data tables and declarations are wrapped differently from how the project's formatter wraps them. The home-page fetch test rows for "redirect: reported, no alert" and "whole page" are examples. Running the formatter over the tree therefore produces spurious whitespace churn, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure layout fix. In this test file the "redirect: reported, no alert" row breaks before the false instead of after it. The "whole page" row keeps the long QByteArray literal on the same line as the opening parenthesis, and that runs past the column limit the formatter enforces. I re-wrap both so they match what the formatter emits: the redirect row moves the break to after the false, and the byte literal moves onto its own continuation line. The values fed to each QTest row stay identical. They are the same strings, booleans and QStringList entries, in the same order, so the data-driven tests see the same columns.

The same drift probably exists elsewhere, in the SMTP dialogue rows, the QueueAlertEmail declaration and call site, the StoreHomePageResult declaration and the CLI whois-config loop. I reformat those together so a single formatter pass leaves the tree clean. Hand-tuned alignment would only be undone again on the next run, so it is not worth keeping. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.